In fixed-step test runs, frames advance the clock by a set step rather than by real time. A file loading on the worker thread can still finish a frame earlier or later depending on the machine, so a test that reacts to a load result can behave differently from one machine to another. Before each fixed-step frame, the framework needs to wait in real time, up to a limit, until no file request is queued or being served. If the limit is reached, the run should stop with a message naming the request that was still pending.

The worker's drainQueue takes a request from the queue under m_csFileQueue, then unlocks and runs work(request), and only after that pushes the result onto m_pFileList under m_csFileList. Looking at m_pFileQueue alone is therefore not enough. Once a request has been popped, the queue can be empty while the request is still being served, and its result is not yet listed. A wait that only checked for an empty queue would let the frame start too early in exactly the race that makes runs differ. I am adding a serving flag with the name being served. Both are guarded by the queue lock, which is the lock the worker already holds when it takes a request. It sets them right after the take, before unlocking, and clears them after it has re-locked the queue once the result is in the file list. Because the flag only clears after the result is listed, a waiter that sees "not queued and not serving" knows the result is already visible.

The exception path needs its own care. The catch currently pushes the failed request inside a scope that holds m_csFileList, and then rethrows. I am scoping that push, then taking m_csFileQueue to clear the flag before the throw. Without this, a worker that dies would leave the flag set, and every later frame would time out. It also keeps the two locks from being held at the same time.

The wait polls under the queue lock, measured with perfCounter against maxMs, and sleeps 1 ms between checks. It returns true once nothing is queued or serving. Otherwise it reports the name being served, or else the name at the queue's front. It has to handle m_pFileQueue being null. It needs friend access to ZqFile's private queue, so the header declares it and makes it a friend. Tests should cover three things: a held worker leads to a timeout that names the request, a request already taken but unfinished still counts as pending, and a throwing worker does not leave the wait stuck.